Throughout the library, exceptions are thrown with bare numeric codes such as 103, which gives the reader no hint of what the number means. In the NVP response parsing code this appears at every failure point. The goal is for each throw to carry a named status instead, so its meaning is clear where it is thrown. The numbers callers see must not change.

In the NVP parsing file, three places throw VexoException with the literal 103. parseRecords throws it when a chunk length string cannot be read. It throws it again when the declared length runs past the remaining data or is not followed by "\r\n". throwMalformedLine throws it after listing the recent lines. The other call sites in the library are being moved to a shared status header at the same time, and 103 appears to be the general-failure code. So I include that header here and swap each 103 for status::generalFailure. I don't invent a parsing-specific code, because a different value would change what callers see. The chunk length checks themselves stay exactly as they are.

I still need to confirm in the header that status::generalFailure really equals 103 and converts to whatever type the VexoException constructor takes. If the status values are a scoped enum, that conversion may not be implicit. A test should feed in an unreadable chunk size and a truncated chunk, and check that the caught exception still reports code 103 with the same message text.